A logged-in operator keeps the rights he had at login even after an import or restore replaces the operator or unit table. If the new table no longer lists him, or gives his group other rights, nothing changes until he next saves in 单位权限. The session should follow those tables at once. Also, when checking for the help manual fails, the program says it is missing and offers a download; it should show the failure instead.

Today MainWindow fills m_context once, in ApplyLoginResult, and nothing refreshes it when OperatorDbPath() or UnitDbPath() changes under a running session. So the header labels and the rights stay as they were at login until some later save happens to reread them. I want the window to watch exactly those two tables. I'll add a member, built in the constructor, that takes a lambda returning both paths and a callback into a new MainWindow::FollowSessionTables. The paths come from a lambda, not values captured once, so they are read fresh each time. The callback has to handle a locked window: with operatorName empty no one is logged in, so it returns early. Otherwise it hands m_context to shell::FollowSessionTables, which probably rereads the group and may drop the session, and then calls ShowLoginLabels so the labels show the new state. A test should replace the operator table with one that drops the current operator, or changes his group's rights, and check that the context and labels change without any save. It should also check that a locked window ignores the change.

ShowManualPage asks whether the manual exists by calling Unjudged() on the result of fs::FileExists. That answer does not tell a failed look apart from a missing file. So an unreadable path leads to "说明书不存在，需要下载" and a download over whatever is there. Other callers are being moved to fs::Look's Failed/NotThere/There in the same way. Here I'll show a warning box with look.Why() and return when the look fails. I'll keep the plain box and the download only for NotThere.